When a program calls box_crypto_mount, the gocryptfs process that serves the mount inherits every descriptor the caller left open across exec. A careless caller that opens a file without close-on-exec therefore has that file held open by the long-lived daemon, even after the caller closes its own copy. The daemon also gets access to whatever the caller could read. The mount path should start the daemon with none of the caller's descriptors. The stale-mount test should prove this, so that regressions surface.

Right now the test file's killDaemon does two jobs. It scans /proc for a process whose command line contains "gocryptfs" and, anywhere in it, the cipher path followed by a space. It then sends that process SIGKILL and polls stat on the box until it reports ENOTCONN, for up to 100 tries. Nothing checks what the daemon holds. Whatever the mount code does when it spawns gocryptfs, any descriptor the caller opened without O_CLOEXEC probably survives into the daemon. I still need to look at how the spawn is done and close everything above the standard streams in the child before exec. That is better than asking callers to be careful, because the library can't rely on its callers.

For the test I'll move the pid lookup into its own daemonOf, returning 0 when no daemon matches, and have killDaemon call it. That lets the test find the daemon without killing it. A second helper, holdsOpen, goes through /proc/<pid>/fd and readlinks each entry. It compares the result against the path. readlink does not add a terminator, so I build the string from the returned length and ignore entries where the length is not positive.

In testStaleMount I write a file under t.base and open it read-only on purpose without O_CLOEXEC, just before box_crypto_mount. After the mount I check that a daemon exists and does not hold that path. Then I close the descriptor so it doesn't leak into the rest of the run. Checking daemonOf(cipher) > 0 first matters. Without it, a missing daemon would make holdsOpen scan a nonexistent /proc entry and the check would pass for the wrong reason.

One edge case: readlink returns the kernel's resolved path. If t.base ever goes through a symlink, the comparison would never match and the test would pass even if the descriptor leaked. That is probably fine for how TempRoot builds its base, but it needs a look. It's also worth updating the comment on testStaleMount to say why the daemon must not hold the caller's descriptors.